Splitting deeply nested containers across a page break uses a lot of stack, because each nesting level keeps a large frame alive while its children are cut. Deeply nested documents risk overflowing the stack. Stack use per nesting level while splitting should shrink, with unchanged split results.

Today split_children walks the in-flow children and recurses into the child that has to be cut. It then builds the head and tail in the same function: the `rest` index, the ChildList for the head via first_part, the tail list and the pieces. Those locals all live in split_children's frame, and that frame sits on the stack once for every nesting level while the recursion into the cut child runs deeper. So the frame is fat exactly where it gets repeated. I'll move the assembly into a separate const member, pieces(whole, cut, moved_whole), declared in the class next to split_children. It is called only after the recursion has returned, so the lists live in a frame that is never stacked per level. split_children keeps only the scan state and returns pieces(whole, std::move(cut), moved_whole).

The early exit has to stay equivalent. The old test was (whole == 0 && !cut) || (rest >= count && !cut). When there is no cut, rest equals whole, so it reduces to !cut && (whole == 0 || whole >= count). I'll write it that way, before `rest` is needed. `rest` is then computed inside pieces. A test should check that split output is unchanged at each boundary: nothing fits, everything fits, and a cut child, including the moved-whole case. It should also split a deeply nested container without crashing.